The code base is a mix of unrelated top-level namespaces: zozidaruva for the command layer, vellari_engine for labs, and tandrel_contracts, tandrel_crypto and tandrel_policy for the shared pieces. Headers are included by bare name, so it is unclear which directory they live in. We want a single zz namespace with sub-namespaces per area, and include paths that name their directory. The flag explain property test has to follow the same layout, so that it still builds and runs.

This property test checks flag explain against evaluation. It includes flag_explain.hpp, flag_text.hpp and json_text.hpp by bare name. It opens namespace zozidaruva, aliases json to tandrel_contracts::json, pulls in vellari_engine wholesale, and builds ids through tandrel_contracts::Uuid and PolicyId in nth_id and the random consent generator. The implementation of flag explain is moving into zz::commands and now takes OutputMode from support, by way of a using declaration ahead of its anonymous namespace. The labs code becomes zz::labs, the contracts become zz::contracts, and the json_text helper moves under test_support. So every old name in this test stops resolving, and I have to carry it across to the new names.

I put the test in zz::commands itself, mirroring the source file, and repeat the using support::OutputMode there. That lets any unqualified use of OutputMode and the command functions keep resolving exactly as before, and I don't have to qualify every call. The json alias now points to zz::contracts::json, the wholesale using directive becomes using namespace zz::labs, and the Uuid and PolicyId references in nth_id and the random registry get the new spelling. The includes take their directory prefixes: commands/ and test_support/. labs/registry.hpp already has its prefix and stays as it is.

Nothing in the test's behaviour should change. It still asserts that explain's value and reason match what evaluation records over random registries. A clean build and a passing run are the check. I'll also grep for any remaining tandrel_ or vellari_engine references in the sibling tests, because the e2e and consent support files are being renamed in the same sweep.